Today, when the battery save cannot be written at the end of a run, the run still ends as if nothing went wrong, and the user is not told why the save failed. Such a failure should name its reason, which is the system's error text for the step that failed. It should be shown as a message box, or on standard error when dialogs are off. The run should then end with exit code 4, so that scripts and users can notice that progress was lost.

The save writer already fails cleanly. A failed step leaves the previous save intact, and the writer returns 0. At the host level, though, nothing tells the user why, and the process exit code does not reflect the loss. I want the writer's line to carry the reason, for example "Unable to write saves/save.srm.tmp: " followed by strerror of the errno. It should also keep that text where the caller can read it back. The host then shows "Battery save not written: " plus the reason through the usual box path, which without dialogs is a line on stderr, and exits with 4 instead of 0. I report at the end rather than retry silently. The user can fix a blocked directory, but only if told.

For a test at the program level I need a real failure, not an injected one. I take the save directory's name with a plain file under the XDG data dir, so opening the temp file fails with ENOTDIR. The test should pin down the exact line with its newline, the box text, and exit code 4. It should also check that the same run exits 0 once the file is removed, so the code is tied to the failure and not to the setup. The save path in the message is "saves/save.srm.tmp", which is the save root followed by the file's name. I should probably confirm that the writer formats it that way.